Incident requests need to handle three things predictably, and the tests should say so. Over-long texts need one clear refusal: description, cause, fix, entry title and view password each have a byte limit, and going over it should answer a validation error that names the field and both bounds. A member should be able to clear an incident's severity by sending an empty string, while leaving the field out keeps it. Member-written text that reaches the public status page, history, incident page, badge, embed feed or public report must show markup as plain text and be escaped exactly once.

The incident route tests already check refusals and their exact texts, but none of them pins down byte-bounded fields. I want one table-driven test that covers each route and field with a byte limit. It sends a text one byte over the limit and expects a 400 whose body is the full validation error, with rule "bytelen" and a message of the form "<field> must be between 0 and <limit> bytes". The limits I am asserting are 4096 for description on create and patch, 2000 for cause and fix on patch and resolve, 256 for entry titles on create and update, and 72 for view_password on publish. One case updates an entry id "nope" that does not exist. That is deliberate: the validation refusal should come before the lookup. At the end I check that the reports table still holds only the single incident the test opened, so no refused request wrote anything.

For severity, the rule I want is this. A value outside the enum is refused with the oneof message listing sev1, sev2 and sev3. An empty string clears the field. Leaving the field out keeps the current value. The test opens an incident at sev2 and checks that sev4 is refused. It then patches with a new title and an empty severity, and expects the response to show severity as absent and the title changed. It also expects the edited event to record severity going from "sev2" to "". Last, it sets sev1, sends a patch without severity, and expects sev1 to remain. Including the title in the clearing patch shows that clearing does not get in the way of other edits in the same request.

The largest test follows member-written text out to every public output. It uses three hostile strings: an image plus style block, a string that breaks out of an attribute into a script and a link, and a plain string with an ampersand, quotes and bold markup. For each string it creates an incident and adds a public entry, both carrying the text. It publishes the incident with a share link and a component impact. It then writes the same text into the status page title and description and into the component name, description and group. Next it fetches the page, history, incident page, badge, embed feed and public report. No body may contain the raw tags, and none may contain the doubled escapes &amp;amp;, &amp;#, &amp;lt; or &amp;quot;. The doubled escapes are what would appear if a stored value were escaped on write and again on render.

Escaping alone does not settle what the JSON feed should carry. My choice is that a feed reader sees the text the way the page shows it: markup gone, characters intact. So the feed titles should contain "Update", "\">x" and "Disk & network \"slow\" now" for the three rounds, and the feed should not carry escaped entities. For the third round I also check the exact rendered form on the incident page, "Disk &amp; network &#34;slow&#34; now", and that the public report puts it inside an h2. That confirms quotes become numeric entities exactly once.

Some edge cases need care. The rounds reuse one status page and slug, "acme", and each round overwrites its title and component. Every output therefore reflects the latest hostile text, and earlier incidents stay listed. This is why I assert that the feed contains the expected title rather than that it equals it. The incident number in each round follows the round counter, which assumes a fresh fixture per parameter.

To support the new assertions I need testing::Not alongside HasSubstr. The serving code probably needs the byte-length rule on these fields, clearing on empty severity, and single escaping with markup stripped in the feed. I still need to check each output path against these tests and make any fixes they call for.